When two parents, or two administrators, act on the same lunch data at the same time, writes quietly do the wrong thing. Cancelling a lunch works by booking id. If the other parent has re-booked that day in the meantime, the id may no longer exist and the cancel silently does nothing. A plain booking can also overwrite one the other person has just made. Saving or deleting a menu plan that matched no row counts as a success.

Wanted: cancelling removes the child's booking for that day whatever its id is. There should be a way to book a day only if it is still free, reporting whether it was taken. An update to a menu plan that touched nothing must surface as an error, not as "done". Deleting a plan that is already gone is fine and should not be treated as a failure.

Today deleteLunchBooking removes a row from lunch_bookings by its id. upsertLunchBooking writes on the conflict key "child_id, date". So a booking for a given child and day is really identified by that pair. When the other parent re-books, the upsert may leave a different row than the one whose id this client holds. That is probably where the stale-id problem comes from: a delete by a stale id matches nothing, and execute() raises nothing, so the cancel looks as if it worked. updateMenuPlan and deleteMenuPlan have the same blindness: a filter on id that hits no row just returns.

My plan is to replace the delete with cancelLunchBooking(childId, day), which filters on child_id and date. The date goes through models::toDateText so it matches the stored date column. I wrap it in guardedWrite with NoRow::Fine: the booking being already gone is the outcome the user asked for, so it is not an error. deleteMenuPlan gets the same NoRow::Fine treatment. updateMenuPlan uses guardedWrite with no exemption, so an update that lands on no row throws. That matters because the access rules can hide a refusal as zero rows rather than as an error. Routing all of this through the shared guarded write keeps the fee code and this file behaving alike, instead of each caller doing its own select-and-check.

For "book only if free" I do not read first and then write, because the race stays open between the two steps. Instead insertLunchBookingIfFree does a plain insert built from toUpsertJson(schoolId). It relies on the (child, day) uniqueness rule: a supabase::Error with code 23505 means someone got there first, so it returns false and leaves their booking untouched. Any other error is rethrown.

The rename means every caller of deleteLunchBooking, and its declaration in the service header, need updating to pass child and day. Those call sites still need a look. Tests on the in-process server, using two clients, should pin down four things. First, a cancel after the other parent re-booked actually removes that day's booking. Second, cancelling twice does not throw. Third, insertLunchBookingIfFree returns false and keeps the first author's row. Fourth, updating a deleted or hidden menu plan throws, while deleting it again succeeds.